MusicXML files written measure by measure (a score-timewise root, where each measure holds a piece of every part) come through the import as if empty. Everything that reads the element tree looks for a score-partwise layout: parts, each holding its measures. Such files should import exactly as the same music written part by part would. Each part's notes should go on its own staff, bar after bar, whatever order a measure lists its parts in. The element and memory budgets that protect the reader should still hold for the rearranged tree.

Right now ParseUne finishes the open frames once parsing is done and then calls ListeParNom on the store. A score-timewise tree is left as the parser built it, with score-timewise at the top, then measures, then parts inside them. The readers and the name paths they query, such as score-partwise/part or part<id=P1>/measure, probably never match that nesting, so the notes are simply never found. The cause is the layout, not the content. The same elements are there, just nested the other way round.

I could teach every reader both layouts, but that spreads the problem across all the code that queries the tree. I could also try to turn the layout while parsing, but the parts aren't all known until every measure has been read. The better place is the built tree, between FinishTopFrame and ListeParNom. So I'll add one pass that rewrites it in the store's arena: one new part element per id, in the order the ids first come; for every piece, one new measure under that part carrying the measure's attributes; and the piece's children moved under that new measure with their parent pointers fixed. The part takes the attributes of the first piece seen with its id. Other children of the score, such as part-list, stay first in their order, and the parts follow. The score element is renamed to score-partwise by interning that name, so a query for score-timewise comes back empty afterwards.

I'll group the parts with an unordered_map keyed by a string_view of each piece's id attribute. An absent id counts as an empty string. The first pass counts measures per part, so each part's child array can be allocated at its exact size. Any failed arena allocation or intern goes to BuildFailed. The new child array of the score may legitimately have size zero, so a null result is only an error when something was actually needed.

After the move, the indexes and per-name counts are stale. I'll reset every NameEntry's compte and rebuild store->flat with an explicit stack walk, so that each index is the element's place in document order. The walk counts names that are not empty and don't start with '*'. ListeParNom then runs on the fresh numbering. Since root->elts is probably derived from the store during that step, that still needs a look.

The element count changes. The old measures and pieces leave the tree, and a part per id plus a measure per piece arrive. Two measures of five parts, for example, go from 13 elements to 16. That is why eltsMax and TreeBytes against memoryLimit must be checked again after the rewrite, using the same "more elements than a score may have" message through BudgetFailed. A file under the ceiling while parsing must not slip past it afterwards.

The tree tests should pin down several things: the score's rename with its version attribute kept, three parts in first-come order, P1's notes a1 a2 a3 across measures that list P2 first, and a part that appears in only one measure. They should also check that the width attribute lands on the right measure, that the grandparent pointers reach the score, and that every index equals its flat position with subtrees contiguous. The total count should be checked as well, along with the budget edge at 16 allowed versus 15 refused. A notes-level test should confirm that two staves read the same as the part-by-part score, with durations intact.